When a whole image is cleared from the slice cache, memory set aside for reading chunks stays held. The views' waiting buffers are released and the heap is trimmed, but chunk byte buffers kept for reuse stay resident. Clearing should return them too, so the process shrinks after an image is closed.

SliceCache<T>::Clear drops its planes outside the lock, then calls ViewBuffers::Drop() so the views' waiting buffers go too, and then malloc_trim(0) so glibc returns the freed plane-sized blocks. There is now a shared pool of chunk buffers, ChunkBufferPool::Shared(). It keeps up to a byte and count bound of emptied buffers between 64 KiB and 16 MiB for the next chunk of about that size. Those buffers survive a Clear, so after closing an image they still hold memory, and malloc_trim cannot reach them.

I want to empty that pool in the same place as the view buffers. I add a call to ChunkBufferPool::Shared().Drop() before malloc_trim, so the trim also sees the freed chunk blocks. Drop takes the pool's own mutex, so calling it here looks fine. I need to include ChunkStore.h and update the comment. Buffers still in use and given back later just fill the pool again. A test could check that WaitingCount() is zero after Clear().